Several loopback tests, including the owner-command test, each declare the same set of members: registry settings, shortcode values and expander, fake platform, Camfrog simulator, client link, outbound adapter, pauser and room command channel. The wiring, timings and include lists are copied from file to file. Keeping them in sync is tedious and error-prone. The wanted outcome is one place that defines this harness, which each test reuses with no change in behaviour.

Right now OwnerOverLoopback builds its own RegistryStore, ShortcodeValuesHolder, FakePlatform, ShortcodeExpander, CamfrogSim with Options{3000ms, true}, ClientLink with LinkTimings{50ms, 20ms, 3000ms}, ClientLinkOutbound, BlockingPauser and RoomCommandChannel. The channel, client-menu and paced-command loopback fixtures copy that same block, and the only real differences are that the paced one uses camfrog_sim::ThreadedSim and the channel one also declares a QBuffer record. I'll put this block into a shared support header as a mixin, ChannelOverSim, templated on the sim type and defaulting to CamfrogSim. Each fixture then inherits it protected alongside ::testing::Test. The members keep their names (settings, values, platform, sim, link, channel), so SetUp and the test bodies compile unchanged. I'm choosing a template over a base fixture class because one fixture needs ThreadedSim and the others don't. Fixtures then drop the includes for client_link_outbound, client_link, shortcode_expander and pauser.

Ordering matters. Base-class members are constructed before the fixture's own members, so OwnerCommands and BanListRules can still take channel by reference. Inside the mixin the declaration order has to follow the dependencies as before. The channel fixture also declares a QBuffer record, and I need to check whether that belongs in the mixin or stays local. The existing loopback tests passing unchanged is the check. No new test is needed.